The dialog palettes (rehearsal mark, row alignment, join notes and the like) look loose and oversized next to the originals they reproduce. Their radio groups and glyph button groups carry wide default margins and gaps, and their text uses the application font instead of the smaller dialog font. A field alone on a row stops at its column instead of running to the right edge. The result is that the content crowds or overflows the fixed client size. The forms should be compact and consistently fonted, so each palette fits its fixed size and matches the intended layout.

Today FormFields creates its area widget and a grid with zero contents margins, and leaves the default font and spacing. Each radio or glyph group gets its own QGridLayout inside a QGroupBox, also with default margins and spacing. Style defaults are fairly generous, so a group box with three radios or a row of glyph buttons takes much more height than these small fixed-size palettes allow. Add places a labelled control in column + 1 with a span of one, and a spanning or unlabelled control across two cells. With a single-column layout, that leaves the control narrower than the grid when other rows use more columns.

I want a small helper that tightens the inner group layouts. It sets margins of 4 horizontally and 2 vertically and a spacing of 2. I call it from both AddRadio and AddGlyphGroup so the two group kinds stay alike. I won't tune each palette's groups one by one. The field grid itself gets a spacing of 4. I set the dialog font on the area. PaletteFrame's client also needs it, so plain palettes get the same font. DialogPalette's outer margins shrink vertically too.

For the span, when columns_ is 1 I pass -1, so the control runs to the grid's last column. That holds both for labelled controls and for spanning or unlabelled ones. Otherwise the spans stay at 1 and 2 as before. This matters for the row alignment palette. That palette now places its two checks side by side in two columns, then switches to one column for the glyph group. The group should fill the full width under the two columns. The rehearsal mark border radios drop to two columns, and the glyph buttons lose a few pixels of height, to fit the tighter boxes.

A test should check that a field added with columns_ at 1 spans every grid column. It should also check that radio and glyph group layouts report the tightened margins and spacing. Finally, each palette's fields should stay inside its fixed client size. UI click tests may get flaky with the smaller targets; the xdotool click helper now moves beside the point first so the synced move really waits.